Opening a folder with thousands of MP3 files freezes the window. Every file is read on the UI thread under a wait cursor, and nothing appears until the whole folder is done. Batch runs also repaint the list after every row they write, which slows them down. I want the list to fill in as files are read, with a status line that counts progress and gives the total once it is known. Pressing Esc should stop the reading and keep the rows already read. The final order should be the same as a one-by-one read would give.

Today scanFolder takes a WaitCursor and calls beginFill on the model. It then walks the folder with a std::filesystem::directory_iterator and calls addFileRow for every name that passes tags::isMp3FileName. Each addFileRow calls readFileRow synchronously and appends the row into a fill that is hidden inside a model reset. After the loop it sorts once and calls endFill. The event loop never turns during all this. The throttled showProgress text is the only sign of life, and the user cannot stop anything. refreshFileList and applyColumnLayout add their own wait cursors on top. On the write side, updateRow calls viewport()->repaint() for every row a run touches, because the run holds the event loop.

I want the reading off the UI thread. A FolderScan object will own the listing and the worker threads, built from the folder, columnLayout(), m_view and the sort column. The list then pulls finished rows from it on a single-shot QTimer. Each turn takes at most kRowsPerTurn (1000) rows, so one turn never holds the window for long. If a turn comes back full, the timer restarts at 0; otherwise it polls again after kScanPollMs. The model needs an appendRows that inserts a batch with one beginInsertRows. The beginFill/endFill mode goes away, because rows are now visible while they arrive. The status text becomes "Reading File N", with " of M" added once the listing is done, followed by the last name.

Order is the subtle part. Worker threads finish in any order, so the final sortRows gets a byListing flag. Ties between rows that compare equal then fall back to each row's listingOrder, which reproduces what a sequential read gives. replaceRow must carry listingOrder over so that refreshes keep it. The user may also click a header during the scan. In that case the rows already built have keys for the old column, so I remember m_scanSortColumn. When it differs from m_sortColumn, I rebuild each incoming row's key from its shown text, using the same logic that rebuildKeysFromShownText uses, pulled out into a small shownKeyText helper.

Every way a scan ends goes through finishScan. That covers a natural end, stopScan on Esc, and an empty folder path. It drops the scan, sorts by listing, selects any names queued with selectFilesAfterScan, updates the count, and emits scanFinished. A stopped scan reports "Reading stopped after N files", with " of M" added only when more were listed than read. clearFileList must reset the scan first, so that no stale batch lands in a new list. The destructor becomes out of line because FolderScan is only forward-declared.

For runs, I replace the immediate repaint with a changed-row range flushed by a 100 ms timer through a new rowsChanged(first, last). That is also why setCellText and setPresence stop emitting on their own. A run that rewrites rows must not have the scan append underneath it. holdRows/releaseRows keep a counter; takeScannedRows returns early while it is held, and the last release flushes the repaint and restarts the scan timer. The key handling for Ctrl+A, Esc, F5 and Enter leaves keyPressEvent here. Esc now has to decide between stopping a scan and clearing the selection, so the window probably takes that over, but the key bindings still need a look. A FileListDelegate also gets installed on the view; how it paints still needs checking.

Tests should pin down several things. Rows arrive in batches of no more than kRowsPerTurn. Equal-key rows end in listing order. A header sort during a scan yields correct keys. stopScan keeps the rows it has and produces the stopped text with and without the " of M" part. An empty folder still emits scanFinished. selectFilesAfterScan makes the first name current. A held list takes no rows until it is released.